The X11 defeat test and the other on-X story tests assume that the story's OK button sits at fixed pixels near the lower right of the window, and that the defeat picture's grey sky starts a fixed distance down. That holds only when the 1400 x 1000 story picture fits the frame as it is. When the frame is smaller, the picture is scaled down and centred, and the tests click and look in the wrong places. The tests should find the OK, and the sky, wherever the scaled and centred picture actually puts them.

Today the defeat test checks for the OK's light letters in a fixed box at 946,545 and presses 969,559. The play-through fixture clicks the same 969,559 to pass the story slides. The new-game test clicks 31 pixels in from the window's own corner. The grey-sky check counts pixels from y=60 down. All of this assumes the story picture fills the frame corner-to-corner, or at a fixed offset. Since the 1400 x 1000 picture is scaled down to fit a smaller frame and centred in it, the OK actually sits 31 pixels in from the picture's lower right corner, not the window's. So I'll add one shared helper next to the Rgb helpers that computes that point from the frame size. It scales by the smaller of the two ratios only when the frame is smaller than 1400 x 1000, and it centres, clamping right and bottom to the frame. Every caller then uses it instead of hard-coding pixels, so the tests follow the same geometry instead of each duplicating a guess.

In the defeat test, the OK box becomes 46 x 24 around that point (x-23, y-14), and the press goes to the point itself. The grey-sky box starts at y=10 so that it still catches sky once the picture is shorter; the 50000-pixel threshold stays. Alongside this, a unit test should pin down that the OK's drawn label sits at the same rectangle on every closing slide, whatever picture each slide shows. The on-X coordinates rely on the button not moving from one slide to the next.